When the native side has many events of the same kind to push to pages at once, for example a burst of log lines, each one goes to each listening page as a separate call into that page. A burst of N events costs N page calls per listener. The shell should be able to send a run of events in order, from any thread, with one call into each listening page.

Today EventHub::send collects the matching listeners under the mutex, copies them out, and then calls deliver_ once per listener with the text built by event_text. Emitting a batch therefore means calling emit in a loop. Each listener gets one deliver_ per payload, so one page callback per event. The costly step is the hand-off into the page, not the matching. What I need is a second hand-off that takes the whole ordered vector of event texts for one web view and handler. I will pass it to the EventHub constructor as an optional argument defaulting to empty, so existing constructions and tests keep working. When it is absent, the batch falls back to per-payload deliver_ in order.

I will pull the listener-matching loop out into a const helper that returns copies, so send and the new batch path share it. Callbacks still run outside the lock, as they do now. An empty payload list returns early, so no empty batch reaches the page. Each text still carries the listener's own id, so texts are built per listener. Shell will need a pass-through and a call_page_callback_many wired in. The test should check three things: one batch per listener holding the texts in order, no calls for an empty list, and the one-by-one fallback.